The SSH test server's log and known-hosts helpers (Log, KnownHostsLine, OtherKnownHostsLine) are defined twice, once in each platform's server source, with the same bodies. A fix made in one copy can miss the other. They should live in one shared place so both platforms behave the same.

Each platform's TSshServer source repeats Log, KnownHostsLine and OtherKnownHostsLine word for word. Log reads sshd.log from FDir. The two known-hosts helpers build "[127.0.0.1]:" plus FPort, then the type and key that PublicKeyOf takes from host_key.pub or other_key.pub, ending in a newline. None of them depend on the platform. They only read files in FDir and format a line, so the duplication has no reason to exist. I will make them inline in the header, with ReadFile brought in from tests/common/TestFiles.h. The two known-hosts methods differ only in the key file, so I will fold them into one private KnownHostsLineOf(path) that reads the file and formats the line. PublicKeyOf then becomes unnecessary. Before removing it I still need to check that nothing else calls it.

I must remove the out-of-line definitions from both platform files, or they will collide with the inline ones. In the other platform file, ShellQuoted is still called in Kill, so deleting its local definition is only safe if the header or another shared include supplies it; I need to confirm that. The output has to stay byte-for-byte the same: the bracketed address, the port, a single space between type and key, the key's comment left out, and the trailing newline. Existing host-key tests should pin that down, especially one that rejects the other key.